The envelope sheet looks right cell by cell but comes out wrong on paper. The coloured company band over D:I of a cancelled receipt (colour 17) or of one printed from the payroll data (colour 3) does not show as a band, because its first cell is left uncoloured. A long title such as "**CANCELADO**   CFDI   0007 (1/2)" can be cut off in J:K. The cadena original under the QR leaves out the receipt's Leyenda. Envelopes need to start on their own pages when LibreOffice prints the book. The printout should show whole titles, full bands and complete cadenas.

Today the writer test of the envelope sheet checks the band colour only at column 9 of the title row: colour 17 for the cancelled CFDI and colour 3 for the receipt printed from the payroll data. That passes even if D through H carry nothing. The band D:I is merged, though, and Excel and LibreOffice draw a merged range using the format of its first cell. If column 4 is not coloured, the printed band is probably blank even when I is. The Python check in the other test reads the band's first cell for the same reason: openpyxl gives the other merged cells no style. So the writer has to colour the whole band, and the test loops over columns 4 to 9 and expects the colour index in every one.

The title in column 10 carries the "**CANCELADO**" mark and the block count, and it does not always fit J:K. I want the cell to shrink to fit rather than spill or be clipped, so the test asserts shrinkToFit on (1,10). On the printed page, shrinking probably collapses the runs of three blanks. That is why the printed text is compared after simplified(), against "**CANCELADO** CFDI 0007 (1/2)" and "Recibo 0008 (1/1)".

The cadena original at C68 currently ends with |V31|V47|V27|V30||. The receipt has a Leyenda, and it belongs in the string, so the expected value becomes |V31|V47|V48|V27|V30||. The fixture and the code that builds the string have to agree on where V48 goes: after V47 and before V27.

For the page starts, the test already checks that the first horizontal break equals the row where the data-printed receipt begins. A break that exists only in the page model is probably not honoured by every consumer. I want exactly one break set by hand at that row, so the test pins manualCount() to 1 and location(1) to start. I also check colour 3 at column 4 of that receipt's band, not just column 9.

Checking cell properties is not enough, because the complaint is about the printout. So I save the book into a QTemporaryDir, print it through LibreOffice with the shared PrintedWorkbook helper, and inspect both the text and the pixels. Page 1 must contain the cancelled title and more than 200 pixels of #9999FF, with no pure red at all. Page 2 must contain the "Recibo" title and more than 200 red pixels. Together these show that the break put the second receipt on its own page and that both bands really render. I require at least two pages, not exactly two, because the template sheet may print after the envelopes; the other envelope test trims those trailing pages. When LibreOffice or poppler-utils is missing, the printed part skips rather than fails, after all the in-memory checks have already run.

Other code has to move with this. The writer needs to fill the band from its first cell, set shrink-to-fit on the title, add the manual break and include the Leyenda in the cadena. The broader run test should confirm, across a real company, that no title is left unfit and that the band fills match the receipt kind. The printing helper is shared with those other tests, so its page splitting and pixel counting must behave the same for all of them.